When Tagwell cannot open a link or file, the error alert is hard-coded in English. Translators cannot reach its heading or its explanatory text. The app is being made translatable, and this dialog should show in the user's language like the rest of the UI.

In IPTCCommonUtility::openAddress, if QDesktopServices::openUrl fails, IPTCAlert::run gets a QString heading, "Tagwell could not open %1", and a detail sentence, both plain literals. lupdate never extracts them, so they always show in English. Elsewhere the menus and window controllers now go through tr(). This utility probably is not a QObject, so tr() is not available here. QCoreApplication::translate with an explicit "IPTCCommonUtility" context is the direct choice, and it needs the QCoreApplication include.

The %1 placeholder has to stay inside the translated text, and .arg(shown) must run after translate. That way translators can move the path within the sentence. The detail text stays one concatenated literal so lupdate sees it as a single message. A test can fail openUrl and then check that the alert heading still contains the local path or the URL. The .ts files also need regenerating so the new context appears.